Two problems with the join save dialog. First, when I answer No to "x.mpeg already exists, replace it?", the dialog comes back with an empty name field instead of the name I typed. Second, if the join then fails, the next save dialog still opens in that failed folder, which may be gone or may be a mount that hangs.

Today TJoinFlow::AskOutputName loops on a fresh TFileSaveDialog whose name field always starts empty, because the dialog only returns FileName. After a No to the ".mpeg" replace question it just continues, so what the user typed is lost. I'll give the common dialog an InitialName that the real dialog applies with selectFile when it is not empty. The loop will carry the typed name, the raw Dialog.FileName without ".mpeg", so the retry shows exactly what was entered. To test this, the fake-answer path records the InitialName it was given, exposed through a static AnsweredInitialName.

Separately, AskOutputName sets LastSaveFolder as soon as a name is chosen. In Run I'll save the previous folder first and put it back when the join throws. I leave cancel alone, since the folder is only set after a name is chosen in the dialog. The tests should check that the second dialog started with the full path of "x.mpg", and that after a failed join into a listed file LastSaveFolder() is still empty.